Whether a live meeting shows transcription is decided in more than one place. The start service reads the cloud-features switch itself, and the meeting page reads it again when resuming. This lets the page and the live meeting disagree. A meeting the user started "local only" could be shown as transcribing, or the reverse. We want one answer per meeting: the one given when it was started or resumed, kept while it stays current, and shown by the page.

Today MeetingStartService holds a CloudFeaturesService and exposes cloudFeatures(), which reads the switch and yields unknown when the read fails. Its start() takes only the form, holders and watcher, and calls setCurrentRecording(id) without saying whether the meeting transcribes. The meeting page sets liveTranscriptionOff itself when the pass is localOnly. On resume it spawns readLiveTranscription, a second read of the switch that may not match what the start decided.

The gate on the pre-meeting page has already produced a StartGatePass. So I pass that into start() and derive transcribing as pass != localOnly. That value goes to setCurrentRecording in both places it is called: the normal success path and the orphan kept as current after markAborted fails. Because the pass is handed in, the start service no longer needs the cloud service. The constructor, the provider and the header's include change to start_gate_pass.h. Keeping cloudFeatures() here would only invite another reader to consult the switch independently.

Resume is the other side. When the meeting is already the holder's current recording, MeetingResumeService should reuse the holder's transcribing flag. Otherwise it falls back to reading the switch, so it now takes the cloud service. After that co_await it must check the watcher again. The page then copies the holder's flag only when currentRecordingId matches its meetingId. Tests should check that a localOnly start leaves the holder not transcribing, including on the orphan path. They should also check that resuming the current meeting never reads the switch.